The catalogue keeps its quad indexes in two places. The 1000–2000 class sits in a field of its own under the old name. The other classes sit in a separate array whose legacy slot is never used. Every caller has to go through a special-case accessor or pick the right overload of the quad search. Per-class local-index bookkeeping repeats the same split. I want every quad-size class treated alike, reached by its class number. I also want one way to release all local indexes and return the catalogue to its just-opened state, so callers can reset between runs.

Today `Catalogue` holds `quads` for the legacy class and `other_quads` for the rest, indexed by class, with the legacy slot left empty. `quad_index(c)` hides the split by returning `quads` when `c == legacy_quad_class`. There are two `find_quads` overloads, one without a class that always searches the legacy index. There are also both `has_quad_file()` (legacy only) and `has_class_file(c)`. The local-index state mirrors this with `built_radius`/`built_extent` for the legacy class beside `class_built_radius`/`class_built_extent` arrays. Every use has to know which side of the split it is on, and a wasted slot sits in the array.

I will make `quads` a single `std::array<QuadIndex, quad_class_count>` and drop the accessor, so callers write `quads[c]`. Only the class-taking `find_quads` remains, and its comment now says it uses the class's local index when one is built, else the file. `has_quad_file` takes a class number and replaces `has_class_file`, and `has_any_quad_file` loops over it. I prefer this to keeping `quad_index` as a thin wrapper over the array, because the wrapper no longer adds anything, and leaving a classless `find_quads` would keep the legacy class privileged. I'm also adding `drop_local_indexes()`, which clears `use_local_index` and empties the local offsets, quads and codes in every class. That gives callers one reset instead of touching fields.

The ripple is wide. `open_catalogue` and `check_catalogue_intact` index `quads[c]`. `build_local_index` and `update_local_index` do the same, and the state fields become per-class arrays. Tests that read `c.quads` or call the classless `find_quads` must pass `legacy_quad_class`. Any remaining callers of `quad_index`, `has_class_file` or the argument-free `has_quad_file` probably still need updating, and I need to search for them. Tests should pin down three things. The legacy class found through `quads[legacy_quad_class]` behaves as before. A local index built there is found by `find_quads(legacy_quad_class, …)`. After `drop_local_indexes()`, every class has `use_local_index` false and empty local vectors.